Several framework test sources, including the text-area tests, do not match the project's formatter output. The gtest header comes first instead of after the project and Qt headers. Long property-list builder chains and event-handler calls run past the column limit. Some adjacent string literals sit on one line where the formatter would break them apart. Running the formatter over these files therefore produces a noisy diff that hides real edits. I want the files to already be in the formatter's form, so a formatting check passes cleanly, with no change to what any test does.

In the text-area tests, gtest is included ahead of the menu-item, text-area and fixture headers and the Qt headers. `Build` packs the whole `PropertyListBuilder` chain (Left, Top, Width, Height, Visible, then `Bytes()` plus `extra`) into two long lines. The paste and typing tests also place adjacent string literals on one line, for example `"b\xc2\xa0" "c"`. The sibling key, menu and window test files have the same problems: long single-line calls, an oversized template declaration, a one-line helper split over three lines, and `<thread>` and gtest at the top.

I reformat them rather than loosening the formatter settings. The header grouping and column width are project-wide rules, and the rest of the code presumably already follows them. So gtest moves down beside the other system headers after the Qt block, with `<thread>` sorted in next to it. The builder chains break one call per line, and over-wide calls wrap their arguments.

The string literals need care. Formatting can split adjacent literals onto separate lines, and that is harmless because the compiler still joins them. What must not happen is merging them into one literal. In `"b\xc2\xa0" "c"` the split is load-bearing: `c` is a hex digit, and a `\xa0c` escape would eat it and change the bytes being typed and compared. The `"\u2028" "0"` case is less sensitive, since `\u` takes exactly four digits, but I keep the literals separate there as well. The `EXPECT_EQ` against `"a\r\rb\xC2\xA0" "c"` and its comment about the no-break space have to keep the same meaning after wrapping. The trailing comment should stay on the line with the closing literal.

No test logic, expectation or helper signature should change, and no new tests are needed. Moving gtest after the project headers could in principle expose a header that silently relied on gtest being included first. The fixture header is probably self-contained, but the build will confirm it. The checks I rely on are that the test suite still compiles and passes as before, and that running the formatter over these files afterwards leaves them untouched.